Every source file in a copy job is opened by its full path, so the kernel walks the whole folder path again for each file. Large folders of small files waste time this way. Source files should open relative to their already-open folder, with links followed exactly as they are today.

Today FileCopy::OpenSource calls SourceHandle.Open with the full source_ path for every file. Files arrive folder by folder, and the target side already keeps a folder descriptor for this reason. I'll give CopyRun a SourceFolder member. Its Get(dir) keeps one O_PATH|O_DIRECTORY descriptor and reopens it when the folder string changes or when it holds no valid descriptor. It returns -1 when open fails. I won't reuse OpenAt, because it refuses links, and the source side must keep following links as a path open would. So FileHandle needs OpenFollowingAt, which is OpenIn with the no-follow flag set to false.

If there is no Run, the descriptor is invalid, or the relative open fails, I open again by the whole path. That keeps the existing error codes, so a missing folder is still told apart from a missing file. A test should show that a symlink to a file outside the tree is copied as a regular file with the target's content, and that a plain file beside it still copies.